Saving a record or editing a record's head can send text to TreeDB that its columns cannot hold. This covers the record name, the sample ID, the template name and the author's name. It also covers text containing characters the database will not take. Today the write goes ahead anyway, so the user gets a raw database failure or silently clipped data. Before anything is written, appending a record and rewriting its name or sample ID should reject such text. The error should name the field by its on-screen label, so the user knows which entry to fix.

Right now AppendRecord checks only that FolderColumn is a folder column before it builds the INSERT into TreeDB. WriteRecordHead compares the stored head with the new one and, if anything differs, goes straight to the UPDATE of Datum, NazovMerania and SampleID. Neither one looks at the text it writes. A name longer than the column, or a string the database refuses, only fails inside PostStatement or the insert. The message then comes from the driver and says nothing about which field is at fault.

The related work on templates, the user dialog and the record head dialog already uses helpers from database/field_limits.h. FieldTextProblem takes a table, column, text and label name and returns an empty string when the text fits. AuthorNameProblem covers the author's whole name. I want the record side to use the same helpers, so every write path gives the same wording. I'll write a RecordTextsProblem(db, record) that checks UserName through AuthorNameProblem first. It then walks NazovMerania, SampleID and NazovVzoru in TreeDB, each paired with a string-table label: 359 for record name, 765 for sample ID, 612 for template. It returns the first problem it finds. A small table of column, text reference and label keeps this to one loop instead of three copies. The function should be visible outside this file, so a caller can check before it starts a batch. That mirrors TemplateTextsProblem on the template side.

AppendRecord calls it right after the folder-column check and returns -1 with the message in error. In WriteRecordHead the check belongs after the Unchanged early return, so an untouched head never fails on data that was already stored. It comes before the UPDATE and returns THeadWrite::Failed. Only NazovMerania and SampleID are written there, so only those two are checked, and I loop over tuples. The dialog's Button2Click already checks on its own side. This server-side guard still matters for callers that skip the dialog.

Tests should cover several cases. A record whose name is one character over the TreeDB column size is refused by AppendRecord with -1, the error names the record-name label, and no row is added. An over-long template name or user name is refused the same way. WriteRecordHead returns Failed and leaves the row as it was when SampleID is too long. It still returns Unchanged when the stored over-long values are passed back unchanged. Text exactly at the limit goes through.